Every field page repeats the same boilerplate to store an edited value. Each control gets its own lambda that records an undo step under the field's name, wraps the values in an AircraftImage, sets the number and stores it back. The main window also builds a fresh bundle of callbacks for each page it creates. The gun page alone has three near-identical copies of this code, and the engine, damage and grid code carry more.

I want storing one field's value to be a single call a page makes against the window it lives in. Saving must behave exactly as it does today. Adding a control should no longer mean copying this code again.

Today GunPage takes a PageHooks by value, which MainWindow::pageHooks() builds out of five std::function members. In buildTable, the count edit, each code list and each numeric cell is wired to its own lambda. That lambda captures a copy of the PageField, sometimes a QStringList holding the field's name and sometimes the UpDown pointer. It then calls hooks().record(0, names, …), builds an AircraftImage over the values, calls setInteger and calls storeInto. The count's lambda also calls GunGroupVisibility() first. A list's lambda converts the activated index through the field's codes table. A cell's lambda reads cellArrows->position() and ignores the text argument.

None of this is specific to guns. The same record, image, set and store sequence appears in EnginePage, DamagePage and FieldGrid::commit, sometimes with a float branch. The cause is that PageHooks only exposes the raw record primitive, so every caller rebuilds the image handling itself. I plan to make the hooks an interface that MainWindow implements directly, with a separator, a conversion-error report, a pending-control note and a number-field wiring call that takes a PageField plus an asFloat flag. It also gets one-call helpers that store an integer or a float into a PageField. Pages then take PageHooks& and MainWindow passes *this, so the per-page callback bundle goes away.

For the gun page I considered keeping the lambdas and just shortening their bodies. Instead I am moving to named member slots: countChanged, listChosen(int) and cellChanged. This stops every connection carrying its own copies of the field and names. countChanged needs no lookup because count_ holds the field and its arrows. listChosen and cellChanged walk controls_ and match sender() against c.list or c.edit. The Control already stores its PageField, and for cells it stores the arrows as well. The connections are made before controls_.push_back(c), but the signals only fire later, so the vector is complete by then. The engine page gets the same sender-lookup treatment.

There are edge cases to keep in mind. If either slot is ever called directly, sender() is null or foreign, so nothing matches and nothing is stored, which seems the right outcome. The null checks on c.list and c.edit matter, because list controls have no edit and cell controls have no list. Without the checks a null sender() could match an empty pointer. The list index still maps straight into the field's codes table, so the combo items must keep the same order as that table, which is also true today. Cells still store the arrows' position rather than parsing the text. I need to confirm that the new integer helper records under control 0 and the field's name, so undo grouping stays the same.

Other changes follow from this. The GunPage header needs the new constructor signature and slot declarations. FieldPage has to hold a reference instead of a value. MainWindow has to derive from PageHooks and replace wireNumberField with the new override. FieldGrid::commit has to take a non-const reference. The control page constructor has to match. Each page now keeps a reference to the window, which is probably fine because the window owns the pages, but I will check the destruction order.

A test should cover the following. Editing the gun count stores the count and re-runs the group visibility. Choosing a list entry stores that entry's code value in the right record. Changing a table cell stores its arrows' position for that cell only, not for a neighbour. Each action makes one undo step named after the field.